When a trace recording saved at maximum zoom is reopened, the trace graph window re-enables Zoom In even though no further zoom is possible. The window should come back exactly as it was saved, with Zoom In off and Zoom Out on, so the controls match what the user can actually do.

In CTraceGraphDlg::TakeRecording, after the recording is loaded, Zoom Out follows plot_.zoomed but Zoom In is switched on unconditionally with TRUE. During normal use, Zoom In turns off once the plot can zoom no further. A recording saved in that state therefore reopens with a live button that can do nothing. That is inconsistent with the state the user saved.

The fix is to enable Zoom In only when the plot is unzoomed or plot_.CanZoomIn() still holds. I keep the unzoomed case explicitly true so that a fresh, unzoomed recording behaves as it does today. I should check that CanZoomIn is valid at this point, after the zoom state has been restored. The test zooms in until the button disables, then saves and reopens. It asserts that no message is shown, the window is zoomed, Zoom In is off and Zoom Out is on.